Loading a key that the session believes is already in the reader slot is silently skipped, so the load command never reaches the reader. If the reader no longer holds that key, the later authentication fails. An explicit key load should always go to the reader, while authentication should still avoid needless reloads.

`PutKeyInSlot` currently returns `kOk` straight away when `slotKeys_[slot]` already equals the key. This puts a cache check inside a function that is meant to load the key. The cache is only the session's own record of what the slot holds. Any caller that wants a real load, probably the public `LoadKey` path among them, gets a no-op whenever the record matches, even if the reader's slot is out of step. I am moving the comparison into `Authenticate`. That is the one place where skipping is the point, because it only needs to reload when another sector's key has taken the slot. `PutKeyInSlot` then always transmits `LoadKeyCommand`, and the header comment says it loads and records the slot.

`slotKeys_[slot]` is still reset before the exchange. A failed load therefore leaves the slot unknown, and the next `Authenticate` reloads the key. A test should pin down two things: loading the same key twice sends the load command both times, and authenticating right after a load does not send it again.